The tests for the list controls and the folder reader build their scratch folders with a helper that belongs only to those list tests, `listtest::TestFolder` from `ListTestFolder.h`. Other test areas probably need the same kind of throwaway folder with files, subfolders, links and fifos. Keeping a private copy next to the list tests means duplicate helpers and drift between them. These tests should use the project's shared temporary-folder test support instead, so every suite creates and fills scratch folders the same way.

Right now the TDirectoryListBox, TDriveComboBox, FolderReader and TFileListBox tests include `ListTestFolder.h` and alias `listtest::TestFolder`. They use it to make subfolders with `folder(name)`, files with `file(name)` and `file(name, contents)`, links with `link`, fifos with `fifo`, and to build paths with `path()` and `folder / "name"`. I want these suites on the shared `support/TempFolder.h` type, which already lives beside `ErrorBoxCloser` and `UnprivilegedChild`.

The swap is mostly mechanical: change the include, drop the using-alias, and declare `TempFolder` members and locals. The shared type calls file creation `write` where the old one said `file`, so every `file(...)` call becomes `write(...)`, keeping the optional contents argument and the returned path. The system-error test binds `const std::string file = folder.write("plain.txt")`, so `write` has to return the full path the way `file` did. `folder(...)` must also still return its path, since the permission test keeps it as `unlisted` and `locked`. Names that are not UTF-8, like the Latin-1 and cp1251 bytes, and nested names like "b/in-b.txt" or "c/deep" have to behave exactly as before. I will confirm that `TempFolder` creates missing parent folders, keeps raw bytes, and offers `link`, `fifo` and `operator/`.

I am not adding new tests. The existing ones cover case-sensitive folders, symlink loops, sockets and permission bits, and they should pass unchanged. Once nothing includes `ListTestFolder.h`, it probably can be deleted and dropped from the build; I still need to check that.